When the gateway is told which readers to use by serial number, it uses them in whatever order the devices happen to be discovered, not the order I listed them in. I need the selected readers to follow my configured order, with a repeated serial counting only once. An unknown serial should still fail with the same "reader … not found" error.

In runGateway, when config.readers is non-empty, the code first checks that every wanted serial matches some open feed, and returns kGatewayReaderError if one is missing. It then builds the chosen list by walking feeds in discovery order and, for each feed, scanning the wanted serials. So chosen ends up in device order. The config's order is lost. A serial listed twice adds nothing, because the moved-from pointer is null and the `feed &&` guard skips it. Anything later that depends on feed position probably sees readers in an order the user did not choose.

I'll turn the loops around so the outer loop runs over config.readers. For each serial I skip it if chosen already holds it. Otherwise I find_if it in feeds, report and return on a miss, and move it across and erase it. That also folds the separate validation pass into the same loop. One side effect: if two open devices share a serial, only the first is taken now, where the old loop took both. Unlisted feeds are still dropped by the swap. Tests should check three things. A config listing serials in the reverse of discovery order yields feeds in config order. A duplicated serial yields one feed. A missing serial still returns kGatewayReaderError.